Several source files declare helper names at file scope that collide when those files are compiled into the same translation unit, as a combined (unity-style) build probably does. The two video cell files bring the shared `videoCell` helpers (`greyLabel`, `makeButton`, `screenWidth`, `kGrey`) in by bare name. The profile data, profile field editor, usage methods and setter screens each define their own `kGrey`, `kLightGrey` or `kTop`. Sources that build fine one at a time should also build together, with no change to colours, layout or behaviour.

Today `VideoViewCell` and `PraiseCell` each open an anonymous namespace with using-declarations for `videoCell::greyLabel`, `videoCell::kGrey`, `videoCell::makeButton` and `videoCell::screenWidth`. The rest of each file calls those helpers unqualified. Separately, `ProfileDataTable`, `ProfileFieldEditor`, `UsageMethodsTableViewController` and `SetterTableViewController` each define a file-local `kGrey` as rgb(98, 98, 98), all also define `kLightGrey` as rgb(246, 246, 246), and several define `constexpr double kTop = 64`. On their own these are fine. Once several of these files land in one translation unit, the anonymous namespaces merge. The repeated definitions of `kGrey`, `kLightGrey` and `kTop` then conflict with each other, and a local `kGrey` variable also conflicts with the `kGrey` that the using-declaration brings in.

I could delete the local grey constants and point everything at `videoCell::kGrey`. That would couple unrelated settings screens to a video-cell header. I can't confirm that header's value matches rgb(98, 98, 98) without checking, and any drift would change colours silently. So I keep each file's constants and give them file-specific names: `kDataGrey`, `kEditorGrey`/`kEditorLightGrey`, `kMethodsGrey`/`kMethodsLightGrey`/`kMethodsTop` and `kSetterGrey`/`kSetterLightGrey`/`kSetterTop`. The values stay exactly as they are. In the two cells, I drop the using-declarations and spell out `videoCell::` at every call site: the constructors, `layoutSubviews` and `refreshUI`. That way nothing from `videoCell` is injected into the shared file-local scope, and it is obvious where each helper lives.

Edge cases need a look. `ProfileDataTable` keeps `kLightGrey`, `kTop` and `kRowHeight`. `SetterTableViewController` keeps `kRowHeight = 50` and `kRowCount`, and `UsageMethodsTableViewController` has its own `kRowCount`. Both cells keep `kBandHeight`, with different values (30 and 29), and `VideoViewCell` also has `kBandTop`. Whether these still collide depends on which files the build groups together, so I should check the grouping and probably rename any of them that share a unit. Every use of a renamed constant must be updated, including the setter's `buildCells`, which continues past what I am editing now.

The test that matters is a build where these files compile together without redefinition or ambiguity errors. Behaviour should not move. The cells' grey labels, buttons and `delete_btn` title colour should come from the same `videoCell` helpers. The settings screens should keep the same background, text colours and 64-point content inset and offset.